The format table gives each output format a single yes/no for "text options". That one flag drives both the Title/Head check box and the space/tab/comma separator buttons in the main window. The table cannot say that a format takes a title but no separator, or the reverse. It also has no way to express other per-format options such as compression or a decimal comma. Each format should state which options it takes, and the window should enable each control by that format's own statement.

Today `ApplyOptionRules` reads `FormatOfListItem(fields_.formatIndex).textOptions` and applies that one boolean to kTitle, kSpace, kTab and kComma together. Decimal and hexadecimal are always disabled. The window test mirrors this with `ExpectOptionsEnabled(f, format.textOptions)`, and it checks CSV through `!FormatInfo(OutputFormat::kCsv).textOptions`. The single flag is the cause: it merges two separate questions. Once the format entries carry an `options` set, with members such as kSeparator, kTitle, kCompress and kDecimalComma, the dialog can ask `options.Has(FormatOption::kTitle)` for the title box and `Has(kSeparator)` for the three separator buttons.

I could keep `textOptions` as a derived convenience. That would leave callers free to go on assuming the two options always travel together, and they no longer do. So every reader switches to the set. The fuzzer's size check switches to kTitle, since it counts title lines. Its "ignores them" check accepts either option. `MinimumOutputSize` asks about kSeparator. The format tests count outputs as separators times titles. The text format entries move to designated initializers with `.options = {kSeparator, kTitle}`.

In this window test file I add `ExpectOptionsEnabledFor`, which takes the format's option set. It compares the title control to kTitle and each separator button to kSeparator, and it asserts that decimal and hexadecimal stay disabled. The loop over the list items uses it. Its comment should say that each item selects the table's format at its position, whatever formats the build holds. The CSV assertion splits in two: CSV's set holds neither kSeparator nor kTitle, because CSV always writes its own header row and separator. The old `ExpectOptionsEnabled` helper stays for the tests that still expect all text options on or off together. The test that an out-of-range index falls back to codes-text is unchanged.